The dialog toolkit's open request goes by a name ("spec") that reads like a static description. In fact it is a one-shot request that callers fill in and hand over to open a dialog. The type and its helper functions should be renamed to say so everywhere, tests included.

Today every caller builds a DialogSpec and fills it through dialog_spec_title, dialog_spec_field or dialog_spec_fields. It then passes it to dialog_prepare or dialog_open, which copy everything into the live DialogBox. The struct is never kept, so it is a transient request, and "spec" misleads. I am renaming the type to DialogRequest and the helpers to dialog_request_title, dialog_request_field and dialog_request_fields, and renaming locals from spec to request. I am not adding a typedef alias for the old name, because that would leave two vocabularies in the code. The rename is behaviour-neutral: the bounds check in the field helper stays the same, and so do the clamping of field_count in dialog_prepare and its copying logic.

The header declaring the struct also has to change. So do model_dialog_spec (now model_dialog_request), the plot and column-dialog builders, the refine-dialog test and this fixture's open helper. All of them should be renamed together so nothing still refers to the old names. The existing tests, including the ASSERT_EQ on dialog_prepare returning 1, are the check. If they compile and pass unchanged, the rename is complete.